The mail report of a run gets its endpoints from global configuration, and it asks for the install kit's version through a stored callback. That makes it hard to build or test with chosen settings, and it does not match the other parts being moved off global configuration. The report should use the configuration it is given, and receive the kit version when it is sent.

Today `MailReport` is built from the run state, log, SQL helpers, `KwLib` and a `std::function<std::string()>` that answers the kit version. The header says its endpoints come from the configuration, so the implementation probably reads them through the global `config::` accessors, as `NewDatabase` does now with `config::windowsAuthentication()` and `config::demoUrl()`. I am giving the other parts (the catalogue, install database, reinstall run, service installer and new database) a `const Settings&`. `MailReport` should get one too, stored as `settings_` and forward-declared next to the other types. The kit-version callback exists only so `OdesliMail` can fetch a string when it runs. Passing that string as a parameter to `OdesliMail` is simpler and removes the `<functional>` include.

The constructor and the method both change, so every place that builds `MailReport` and every call to `OdesliMail` needs updating. The owner has to pass the settings and give the version at the moment of sending. The report holds the settings by reference, so they must outlive it. The .cpp still needs a look so that each configuration read goes through `settings_`. A test should build the report with settings that carry known endpoints, send it with a known version string, and check that both reach the outgoing mail. It should also check that a failed send only leaves a log line.